The FNV-1a hash is written out by hand in more than one place. It appears in the virtual adapter location id and in the USB path location id. Each copy carries its own magic constants. I want a single shared definition so that both derive their ids identically. They must keep returning the same values as today, because ids that change would break device matching.

Right now virtualAdapterLocId converts the name to Latin-1 and runs an inline FNV-1a over the bytes. It uses offset basis 2166136261 and prime 16777619, XORs each unsigned byte in, then multiplies. It keeps the low 28 bits and ORs in 0xF0000000. LocIdOfUsbPath has a second copy of the same loop, which it then ORs with 0x80000000. I will switch both to a common Fnv1a that takes a std::string_view. For the name, I wrap the QByteArray's constData and size instead of going through a std::string. A byte array can hold embedded zeros, and passing an explicit length keeps them, so the hash still covers every byte.

The masking and the top nibble do not change. That keeps virtual ids inside 0xF0000000–0xFFFFFFFF, apart from numeric USB ids, and never zero.

A test should pin Fnv1a against known FNV-1a vectors, such as the empty string giving 2166136261. It should also check that virtualAdapterLocId for a sample name gives the same value the old loop produced.